The fill settings tests have their own helper that turns a list of control IDs into a string of 0s and 1s showing which controls are enabled. Other dialog tests need the same check and would have to copy it. The dialog test wrapper should answer that question itself, so every test reads enabled states in one compact form.

UiDialog already answers per-control questions such as IsEnabled, Text and ToolTip. A file-local Enabled helper in the fill settings tests loops over a std::vector of IDs and builds a '1'/'0' string from dlg.IsEnabled. I'll make that a const member of UiDialog that takes a std::initializer_list<int>. Callers can then pass a brace list inline, with no named vector constant, which is how the fill test's wrapper will call it. The string reads in the order the IDs are given, so a test can compare it against a literal like "110011". An empty list gives an empty string. An ID that isn't in the dialog goes through IsEnabled, which probably resolves the control through Item and fails there, so a typo is reported.

The declaration has to go into the UiDialog header. The fill settings test drops its helper and the vector include and wraps the member call. While editing this file I'll also remove the dashed banner comments above each class's section, since they add nothing. A check that the fill controls' string flips as each choice is made is enough to pin the behaviour down.